The mode and owner calls (chmod/chown style) look a path up again after the permission walk. If a name is renamed or swapped on another CPU in between, they can change a different ofs node than the one that was checked. They should act on the node the walk found.

Today `ino_walked` runs `perm::lookup`, copies the physical path into `p`, and returns -ENOENT if `f.node` is 0. It then throws `f.node` away and resolves `p` a second time with `fs::path` or `fs::path_nofollow`. That second lookup is where things go wrong. A rename, unlink or link that lands between the walk and the lookup can make `p` name some other node, so the mode or owner change falls on a node whose permissions nobody checked.

When the walk ends on ofs, I return `f.node` directly, since that is exactly the node that was checked. I don't drop the re-lookup entirely, because a mount point of another kind stands for the ofs directory under it. For such a mount, `f.node` is not the ofs node, so resolving the physical path is still the right answer there. That path is probably covered by the file-system lock the other walk now takes. Whether `ino_walked`'s callers hold that lock through the act still needs a look.

Tests should pin down three things:
- a rename racing a chmod still changes the node that was walked;
- chmod on a mount point still reaches the ofs directory beneath it;
- a missing name still gives -ENOENT.